The MDI frame and child window classes both offer a maximise call for child frames, but it is surface the framework layer does not want to keep carrying. Drop it, so that maximising a child goes through the ordinary window show path, and the exposed API stays small and maintainable.

Today `CMDIFrameWnd::MDIMaximize(CWnd*)` looks up the `QMdiSubWindow` for the given window through `platform::ui::SubWindowOf` and calls `showMaximized()` on it. `CMDIChildWnd::MDIMaximize()` only forwards to its MDI frame. Neither does anything that a normal show request should not already cover. The same trimming is going on elsewhere, with `CWindowDC`, `GetWindowDC`, `Arc`, `Chord`, `PolyPolyline` and `InvertRect` also coming out. I'm removing both definitions and their declarations in the two headers. `MDIRestore` on both classes and the rest of the MDI helpers stay as they are.

I'm not keeping a thin wrapper over `ShowWindow`, because the point is a smaller surface, not another alias. The cascade/tile/placement test calls `frame2->MDIMaximize()`, so it has to maximise with `ShowWindow(SW_SHOWMAXIMIZED)` instead. It should still assert `IsZoomed()` and the maximised `WINDOWPLACEMENT`. That pins down that the ordinary show path reaches the sub-window maximise, which I still need to confirm. I also need to search the project for any other callers of either `MDIMaximize` before building.